The transmission-interrupt test runs both rows at a 1 ms tick, so it cannot tell whether closing the window ends the running pause at once or just waits for it. At the real tick a close comes well before the next write, so the window would linger. The closing-the-window case should run at a slower tick to catch this.

Today interrupting_a_transmission builds a default LineFixture, and the fixture always sets options.tick_period to 1 ms. With pauses that short, a close that waits out the current pause before the window goes looks the same as one that ends the pause at once, so since_interrupt probably passes either way. At the real tick the close lands 2.3 s before the next write, and the window should still go within a second. I want the closing row to run with a longer tick, 10 ms, while the DISCONNECT row keeps 1 ms so it stays quick.

I'd rather not add a second fixture class or a setter called after construction, because the WindowFixture is built and shown inside the constructor. So LineFixture takes the tick period as an explicit constructor argument with a 1 ms default, which leaves every other caller unchanged. The data table gains a tick_ms column that the test reads with QFETCH. I still need to check that the elapsed-time bound the test asserts is tight enough to fail when the pause is waited out at 10 ms.